The renderer still needs the whole input file in memory before it can start. Long recordings use too much memory for that. I want the input read in pieces as the render goes. The built-in test signal must keep working with that input path, generating exactly the same stereo kick-and-bass material.

Right now makeTestSignal builds an AudioData. It sets sampleRate to kRate, sizes two channel vectors to kRate * kSeconds frames, and writes kick plus bass into them, with the bass weighted 1.1 on the left and 0.9 on the right. The renderer is moving from reading a whole AudioData through job_->input to reading from a source through job.source. It asks the source for frames() and stages each call's input. So the test signal has to reach the renderer as a source too. I'll fill a local vector of channels the same way and return a MemorySource built from kRate and the moved channels. I could keep AudioData and wrap it at the call site, but then two in-memory representations would hang around for one caller.

Keeping the whole signal in memory is fine here, because its length is fixed by kSeconds. The declaration in the test-signal header has to change to match. Any callers, probably in the command-line driver, need a look to make sure they pass the result as the job's source. A test should pin that the source reports two channels, kRate * kSeconds frames and the sample rate kRate. It should also check that reading it back gives the same samples, including the left/right weighting.